Listen mode (-g N -l) ignores Ctrl-C: only SIGTERM stops it, unlike every other mode. Ctrl-C should end a listener the same way it ends the others, with status 130, while SIGTERM still ends it with status 0 and events already printed stay intact. Callers also need a receive on the connection that can use its own time-out instead of the handle's, where a time-out of 0 takes whatever has already arrived without waiting.

Today recv() always waits under the handle's timeout_ms_, and wait_socket() returns kTimeout as soon as the deadline is at or past now, before it ever polls. A deadline of "now" therefore never looks at the socket, so a zero time-out reports -13 even when data is sitting in the kernel. The final slice is also awkward: when less than a slice is left the code polls for that remainder, then loops back just to find the deadline passed. I'll clamp the remaining time at 0, mark the slice that reaches the deadline as the last one, poll it, including a 0 ms poll, and return kTimeout only after that poll finds nothing. g_interrupt_requested is still checked before every slice.

recv() becomes a thin call to a new recv(int timeout_ms) that builds its deadline from the argument, with -1 meaning no limit. The header comment needs to say that with 0 a partly arrived message stays buffered and the answer is -13. How listen mode itself handles SIGINT and waits for events probably has to change as well, and that still needs a look. The end-to-end test should run the listener once per signal: SIGINT gives 130 and SIGTERM gives 0. Each exit should be bounded in time, and the output should hold only the group 7 event.